A frame's length in ticks is worked out again in every place that needs it, each time as `facts.pal ? ticks_625_50 : ticks_525_60`. This is in the subtitle handler, in the recording-list code and in the code that advances the stream clock. The frame facts handed to handlers should carry each frame's duration, so every consumer uses one value and cannot drift from the others.

Today `frame_facts` gives a handler the frame number, the PAL flag, the size, `stream_ticks`, `run_ticks` and the recorded times, but not how long the frame lasts. `hand_out` sets `pal` from the frame size. Then it, `subtitle_handler` and `take_frame` each map `pal` to `ticks_625_50` or `ticks_525_60` on their own. The first advances `facts_of_stream.ticks`, the second sets a subtitle's `end_ticks`, and the third sets a recording entry's `end_ticks` and `run_end_ticks`. Those three places must agree, or subtitle ends, recording ends and the next frame's start can fall apart.

I'll add a `duration_ticks` field to `frame_facts`, commented as 1200 for 625/50 and 1001 for 525/60. `hand_out` fills it once, right after `stream_ticks`, and uses it to advance the stream ticks. The two handlers read it instead of testing `pal`. I'm not computing it in a helper that each caller invokes, because keeping it on the facts means the value that advances the clock is exactly the one handlers see. Any other code that builds `frame_facts` itself, such as tests, probably needs a look, since the field defaults to 0. A test should check that a PAL frame and an NTSC frame each give a subtitle and a recording end exactly one duration past the frame's start, and that the next frame's `stream_ticks` equals the previous one plus that duration.